The four modes' identity is scattered across the code today. The letters, display labels, names and long descriptions live separately in the main view, the parameters, the panel art, the key drawing and the engine presets. This makes it easy for them to drift apart. I want one authoritative source for each mode's letter, label, name and description that the editor, parameters and engine all share. The editor tests should check against that source. The meter tests should read meters through the processor rather than reaching into the engine.

The editor test currently checks each mode key's tooltip against MainView::modeLabels and MainView::modeDescriptions, which are static arrays on the view. The meter test grabs processor.engine.meters directly. The same mode identity also shows up elsewhere: params::modeNames hard-codes "A".."D", the presets pass literal letters to setSplit, the relay key computes 'A' + modeIndex, and the panel legends draw geo::modeNames. Since these are separate copies, a rename or reorder in one place silently disagrees with the others.

I'm moving all of this into a single tonic::modeTable in engine/ModeTable.h, with letter, label, name and description per entry. It sits in the engine layer because the presets and parameters need it and must not depend on UI code. Keeping the arrays on MainView would force the engine to include editor headers. MainView drops both arrays, and modeNames is built from the table's letters. For the meters I'm going through a const getMeters() accessor instead of engine.meters, so the UI only reads them. The test should still require that each tooltip's first line is the label and the rest is the description, taken from modeTable. It should still require the button text to be 'A' + i, which pins the table's order. I'm keeping the check that the description starts with the expected prefix.